When a worker transfers a block, the user-interface thread's wait for it finishes only at its next repaint tick. So even a tiny transfer costs a full repaint period. The wait should end as soon as the worker publishes its result, while still repainting periodically during long transfers.

Today the UI thread's wait for a transfer probably sleeps out its repaint period and only then looks at the worker's state. With a 300 ms period, a transfer that takes a few milliseconds still waits for that tick and repaints at least once. The worker's state is probably a plain std::atomic<int>, and nothing can wait on that. Polling more often would only shrink the lag, not remove it. What I want is a state the worker publishes and the waiter sleeps on. It should keep the atomic interface the worker code is written against: load, operator= from int, and compare_exchange_strong. Each write notifies a condition variable. WaitWhile sleeps until the value differs from the given one or the timeout passes, then returns the value.

The edge case is a lost wake-up. The waiter could test the value, find it unchanged, and the worker could publish and notify before the waiter sleeps. To rule that out, I store under the mutex the waiter holds while it tests. I notify after releasing the lock, and compare_exchange_strong notifies only when it actually exchanges. The transfer wait and its callers then need to use this type. Tests should cover several things. Many rounds with a very long period should end with no repaints. A worker gated on the third repaint should show periodic repaints. The give-up callback should be asked once per repaint. And compare-exchange should publish only from the expected value.